Several simulator-link tests count status repaints by pointing the repaint hook at a plain local counter. That hook can fire on the sim thread, even after the test returns. The tests should count repaints in a way that is free of races and cannot outlive the test.

Today StateRepliesKeepPositionAltitudeStandAndTime declares a local int repaints and sets gf_simLinkHooks().repaintStatus to a lambda that captures it by reference and increments it. The sim client probably calls repaintStatus from its own thread. That makes the unsynchronised increment a data race with the test's reads. If a repaint lands after the test body returns, it writes through a dangling reference. The same pattern is in SimLinkTest's ANormalStopClosesTheConnection and PausingTheSimulationFollowsTheSimEvent.

Rather than patching each test, I move the counter into the shared fixture as std::atomic<int> repaints_. SetUp installs the hook once, capturing this and calling fetch_add, the same way it already handles ticks_ and secondTick. The hook then lives as long as the fixture, and reads are atomic.

In this test I drop the local counter and its hook, and compare against repaints_ instead. The check still pins down that a second lf_state with the same stand leaves the count unchanged. That only holds if nothing else repaints between the snapshot and the check, which I should confirm. Whether TearDown clears the hook before the fixture dies also still needs a look.